The weather detail screens hold on to a favourite city while they are on screen. If the favourites are read again in the meantime, for example because another program saved them, a city that was dropped can leave a row pointing at something that no longer exists. Painting that row must not touch a vanished city. It should just show no name until the screen is laid out again.

Right now the details header row keeps the CFavoriteCity pointer passed to Init, and Paint dereferences it to draw GetDisplayName. The favourites list can be re-read while the row is still shown, and that can drop the city. The saved pointer then refers to an object the list no longer owns, so the next paint reads freed memory. The other rows and the city data object have the same pattern, so this file should follow the same approach as those.

I'll store only the city's id in Init, taking 0 when the city is null. In Paint I'll look the city up through GetFavoritesList().FindById every time, and draw the name only if the lookup returns a city. I'm not going to try to refresh or null out the row when the list is reloaded, because that would need notification plumbing. The lookup already gives me "not followed" as a plain null. The header needs the favourites list include, and the member changes to a DWORD id.

A test should build a row, remove the city from the favourites, and check that Paint succeeds without a name. It should also check that a still-followed city is drawn with its current display name.